When tovik-at-cli runs from a folder that lacks the Moteurs (engines) folder, for example because only the executable was pulled out of the zip, it goes on without its engines. Instead it should stop with a clear French message. The message should name the folder it looked in and tell the user to extract the whole tovik-at folder or pass --program-dir.

Right now runCli builds the inputs for chooseProgramFolder itself. It passes exeFolder, options.programDir and the XDG_DATA_HOME and HOME variables, which it reads through a small local environmentValue helper around std::getenv. The choice that comes back only reports failure to find a folder at all. Nothing checks whether the folder beside the executable holds the engines, so a partial extraction only shows up later as confusing failures. I want the engine check to sit with the folder decision. I also expect the GUI to need the same logic. So I'll move the environment lookup and the engine check into a shared hostProgramFolder(fs, exeFolder, programDir) that other front ends can call, rather than add a second ad hoc check in the CLI. That lets me drop the local helper and the cstdlib include here.

The result grows a new ProgramFolderError::NoEngines case and a nativeFolder field. The CLI prints that folder in its message and returns 1, like the existing error cases. The switch over choice.error has to cover the new value. Other callers of chooseProgramFolder probably need a look too. Tests should check that a native folder without Moteurs gives NoEngines with nativeFolder set. They should also check that an explicit --program-dir still works, and that the existing XDG_DATA_HOME/HOME error still appears when neither is set.